GDI+ flat string drawing has no test that text placed far from the surface's top-left corner is still drawn, or that it is drawn correctly. Text set in a layout rectangle well away from the origin should produce the same ink as text near the corner, shifted by exactly that offset, with nothing lost or misplaced.

The existing GdiPlusFlat tests check that strings land where GDI puts the same text and that they wrap and clip to their rectangle. All of them use rectangles near the corner, so nothing pins down how drawing behaves at larger offsets. Text rendering probably works in a region around the glyphs, clipped to the surface. A mistake in that offset or clipping would drop or shift ink only once the text sits far out, and no current test would notice.

I will add a test that draws "Far away" in DejaVu Sans at 10,10 on a 900x300 surface and takes its ink box as the reference. It then redraws the text at offsets of 150, 400 and 700, moving down by a quarter of each. The ink's left must move by exactly the offset and its top by the quarter, and its width must stay the same. For every offset the layout rectangle is made 1000 by 400, which runs past the surface, so edge clipping is covered too. Exact equality is right here, since only integer translation is involved.